The logic that parses /proc/self/cgroup and the rule that picks the CPU count from affinity and quota are buried inside functions that read live system state. Because of this, neither can be unit-tested: tests can only assert that available_cpus() returns at least one. I want the parsing of a cgroup file's text and the "tightest of affinity and quota, where zero means unknown" rule exposed as pure functions that tests can call with fixed inputs. Behaviour for real processes must stay exactly the same, so that container CPU limits keep being honoured.

Right now cgroup_path opens /proc/self/cgroup with an ifstream and scans each line, expecting the form hierarchy-id:controller-list:path. For an empty controller it returns the path of the line whose list is empty, which is the v2 unified entry. Otherwise it splits the list on commas and matches the controller name. available_cpus caches the result of a lambda. That lambda takes affinity_cpus(), then lowers it to quota_cpus() when the quota is nonzero and either affinity is zero or the quota is smaller. Both pieces depend on the host, so the existing test can only check a lower bound.

I'll keep the parsing loop exactly as it is and feed it from a string through an istringstream, in a new cgroup_path_in(proc_cgroup, controller). cgroup_path then becomes a one-liner over read_file("/proc/self/cgroup"), which the file already has. One thing to confirm: read_file should return an empty string when the file is missing, so that the empty-result behaviour stays as before. The min rule moves into cpus_within_quota(affinity, quota) as the same condition written as a ternary. available_cpus's static cache calls it directly, so initialization still happens once. The new functions need declarations in the namespace header, and that header still needs a look.

Tests should pin down the min rule in both directions, with quota below and above affinity. They should also cover zero affinity, which takes the quota, and zero quota, which keeps affinity. For parsing, a sample with a combined "cpu,cpuacct" list should resolve both names to the same path. The empty controller should pick the "0::" line, and an absent controller should give an empty string. A line with fewer than two colons gets skipped. That is worth keeping in mind, though the sample doesn't need it.